On a Windows machine with no Catalan voice installed, the "Veu" (synthetic voice) button on the recording strip gives no sign up front that it cannot speak. It should be disabled before anyone presses it, and its tooltip should say why. This way users are not left pressing a button that does nothing.

In the installed-application test that checks a recording is kept and never deleted outright, the window waits for recordButton to become enabled and then records. Nothing checks voiceButton on a machine without voices. In the recorder engine test, the expectation was that clicking voiceButton always produced one speechFinished signal, even when no voice exists. The wanted behaviour is different. When the voice kind is None, the button is disabled from the start, its tooltip explains the reason, and a click emits nothing. So the engine test now expects `speaks ? 1 : 0` speechFinished signals, and it still checks that isEnabled() equals speaks.

Windows has neither eSpeak nor a Catalan system voice, so in the installed test I assert that voiceButton is disabled once recordButton is ready. I also pin the exact tooltip text "Veu sintètica: no hi ha cap veu catalana instal·lada", so the message users see cannot drift. The check comes before any press, which is the point. The code that sets the disabled state and the tooltip when the voice is None probably lives in MediaControl and still needs a look to confirm it applies at construction time.